When the outcome line in the main window is too narrow, eliding it from the middle can cut away the counts at the start of the message and leave them half-hidden together with part of the report path. The counts are what the user needs at a glance, so the report path at the end should give up its room first. The full text stays available as the tooltip.

Today set_outcome builds the whole text with text_from_path, then shortens it with a single elidedText call using Qt::ElideMiddle at the label's width. The message is counts followed by " in " and the report path. Eliding from the middle can therefore eat into the counts as well as the path, which is backwards. The fix is to split at the last " in " with lastIndexOf, so a " in " inside the counts does not matter. Then I measure the head with QFontMetrics and middle-elide only the path into whatever width is left. After that I ElideRight the combined string, so if the head alone still does not fit, the counts lose their end.

I only split when the whole text overflows. The check path_at > 4 works because lastIndexOf returns -1 when there is no " in ". That gives 3, which fails the check, and a match at 0 gives 4, which also fails. If the space left is no wider than "M...M", a middle-elided path would be useless, so I skip it and the final right-elide cuts the whole text instead. That last elide also catches any rounding where the head and the elided path add up to a bit more than the width. The tooltip still holds the whole text. A test should check a narrow label: the counts stay intact, the path gets middle-elided, and with no " in " the text is right-elided.